Short names for items in a folder are meant to be unique per folder for each kind, and to depend only on the set of original names. The current test only checks this for items added in sorted or reverse order. A view, though, adds items in any order and reads every kind of name after each addition. When a new item lands between ones that are already named, the names it pushes along could end up different from a clean build. That is the case to guard against, and the test needs to catch it.

The test builds one compilation in forward order and one in reverse, optionally with churn. Churn reads the kind-1 name of the item just added, via VornDataCompilation_ItemExistsInDirectory. It then checks that both give the same table of names and that each kind is unique. Neither pass inserts an item between two neighbours that have already been named, and neither reads all three kinds after every insertion. So if the naming code keeps a name once it has been read, and a later arrival should shift the suffixes of its neighbours, nothing here would see it. The names would then depend on history rather than being a pure function of the originals.

I'll give the build lambda an optional shuffleSeed that defaults to 0, so the existing forward, backward and churn calls stay as they are. When the seed is non-zero, the order is shuffled with std::shuffle and a std::mt19937 seeded with it. After each VornDataCompilation_InsertNewItem, names of kinds 1 through 3 are read for the returned item, which is what a view does. A fixed seed, rather than std::random_device, keeps any failure reproducible on a given toolchain. The exact permutation std::shuffle produces can still differ between standard libraries, which is why I use several seeds, 1 to 5. I keep the inserted pointer in a variable so that EXPECT_NE checks it and the same pointer feeds the name reads.

Each shuffled build must yield exactly the expected table, with the seed in the failure message, and is destroyed afterwards. If this fails, the naming code needs to work out pushed-along names from the folder's full contents rather than from names it has already handed out.